When the daemon runs out of file descriptors, creating a socket for an outgoing connection fails. Today that looks exactly like an ordinary connection failure. Callers report that the remote server cannot be reached, and the endpoint goes on to try every other address of the host, none of which can work without a descriptor either.

A shortage of descriptors should be reported as a resource shortage of our own process, both for TCP and for local-path connections. Connecting should stop at once when it happens, so that operators see the real cause rather than a misleading "server unreachable".

Right now `connectCandidate` calls `::socket`, and if that returns a negative descriptor it logs the errno and returns `oxErr_netConnect`. The local-path `connect` does the same after calling `takeErrno()`. `connect(const oxIPv6&, …)` skips to the next `addrinfo` candidate on any result other than `oxErr_stopped`. `connectByName` then moves on to the next resolved address. An EMFILE or ENFILE from `socket()` therefore ends up as a generic connect error after a series of pointless retries. `oxNetObjectHandler::connectToServer` can only turn that into a "server not reachable" style error.

The fix is to classify the errno where the socket fails. If it is a descriptor shortage, I return `oxErr_resFull`; any other error stays `oxErr_netConnect`. I want one shared predicate, `oxResourceError::isDescriptorShortage`, which the thread code also uses for its wake descriptor. That keeps the question of which errnos count in a single place instead of testing EMFILE and ENFILE inline at each site. In the local-path connect I can feed `takeErrno()` straight into the predicate, which keeps the errno capture it already does.

Both retry loops have to treat `oxErr_resFull` as terminal, just as they treat `oxErr_stopped`. Every candidate needs its own socket, so continuing cannot help, and it would only churn through errors while the process is starved. In `connect` I stop on `oxErr_resFull` as well as `oxErr_stopped`. In `connectByName` I break on it alongside success and `oxErr_stopped`, so the shortage result is what the caller sees. I considered letting the loop finish and then upgrading the final result, but that still burns the attempts and could hide the shortage behind a later, different error.

The caller wants the real errno. `descriptorShortage` in the handler reads `getLastError()` from the `oxIPEndpoint` and falls back to EMFILE when it is zero. `takeErrno()` probably records into `itsLastError`, so the value from the failed `socket()` should reach it. In `accept()` I now clear `itsLastError` at entry, so an error left over from an earlier call cannot be mistaken for the current one. I should still check that the other paths into `takeErrno` behave the same way.

Separately, the thread's wake mechanism is moving from a pipe to an eventfd, which takes one descriptor per thread instead of two. That matters for the same descriptor budget. `waitForSockets` calls `theThread->drainWakePipe()` when the only thing that fired was the wake item. That call becomes `drainWake()`, and the comment there changes from "drains the pipe" to "takes the wake-up back", since one eventfd read clears the counter. The surrounding logic is unchanged: a cancel breaks out, and a real socket event breaks out. The timeout check still applies after draining.

Tests should lower `RLIMIT_NOFILE` enough that `socket()` fails with EMFILE. Then they should check three things. First, `connect` by address returns `oxErr_resFull`. Second, `connectByName` with several addresses stops after the first failure. Third, the local-path connect returns `oxErr_resFull`. After each of these, `getLastError()` should report the shortage errno. A non-shortage failure, such as a refused connection, must still yield `oxErr_netConnect` and still move on to the next address. Another test should show that `accept()` starts with a cleared last error. A wake-only event in `waitForSockets` should keep waiting, not return early.